Recording a scheduling run with reasons turned on is slow for large generated workloads. Each event's reason is stored as its own string, and the dispatch explanation walks whole ready queues even when no one asked for explanations. Runs with many processes should stay fast.

Today `RunRecord::reasons` is a vector of strings, so every event allocates when reasons are recorded. `ClockStep::dispatch` builds its explanation unconditionally, and `waiting_besides` calls `length` on each ready queue holding more than three processes, which walks the entire list. I plan to keep all reasons end to end in one text, with a vector of end offsets, and read them back as string_views by index. Callers that need an owning string, such as `reason_of` and the JSON writer, will copy explicitly. The dispatch text will be built only when `explain_` is set. Past the third name it will count at most 100 more entries and say "e mais de N" when the queue is longer. The README reasoning about quadratic appends still holds, so the generate cap drops to 20000, and its error message changes to match.

The container has no iterators, only `size` and `operator[]`, so the worksheet test's range-for no longer compiles. I'll rewrite it as an index loop over `run.reasons[i]`. Calling `sheet.find` with a string_view works, and the test keeps the same meaning: no reason text appears in the worksheet. Other tests that iterate reasons probably need the same treatment and should be checked. The tests should also pin down that index 0 reads from offset 0, that an empty reason gives an empty view, and that the bounded "e mais de" wording is correct.